The "Архивиране" and "Възстановяване" menu commands (mnCreateAr, mnRestoreAr) do nothing in the main window today. The archive command is disabled, and the restore command has no working action. Users should be able to create an archive and restore one from the menu. The program should also offer to make an archive when it closes, so that backups happen without anyone having to remember them.

Right now registerWindows wires many menu commands through commands_->setOpener, but mnCreateAr and mnRestoreAr get no opener. The test also expects mnCreateAr to be disabled, presumably because a command without an opener stays disabled. The archive dialogs in system/ui/archivewindows.h need a host. It gives them the parent window, the current database only while main_.isDatabaseOpen() is true (otherwise null), and ways to close and reopen the connection, because archiving and restoring run with the connection closed. I build that host in a small lambda and call it when each command fires, not once at registration, so the database pointer always reflects the state at that moment. The same host also serves the close-time offer through main_.setArchiveOffer. There I call createArchive with false, which I expect means the connection is not reopened afterwards, since by then it is already closed and should stay that way.

The edge case is an archive started while no database is open, where the host must hand over null. The test should now expect both mnCreateAr and mnRestoreAr to be enabled.